Text with Windows line endings shows a stray blank line after every line. In preformatted HTML blocks, and probably in other documents read through the same builder, a CRLF pair gives two paragraph ends. It should give one, just as a browser shows it.

Today `RichTextBuilder::chars` walks the text one character at a time. Both `\n` and `\r` call `paragraphEnd()`, so a `\r\n` pair ends two paragraphs and leaves an empty one between lines. I could normalise line endings in the HTML reader before building. But the builder is probably shared by the other readers too, so handling it there fixes them all at once. I'll switch the loop to an index and skip a `\r` when the next character is `\n`, letting the `\n` end the paragraph.

A lone `\r` still ends a paragraph, and `\r\n\r\n` still gives two ends, as it should. One gap remains: a pair split across two `chars` calls would still count twice. Whether callers ever split text that way still needs a look. For the test, I'll change the `<pre>` content in the HTML reader test from `\n` to `\r\n` while keeping the expected shown text. That pins down that CRLF looks exactly like LF.